The helper that runs the readerlink binary as a child process is defined privately inside one test file. It feeds stdin and collects the exit code, stdout and stderr. Other test files want to drive the program end to end in the same way. Today each would have to copy this fork/pipe/poll logic, and the copies would drift apart. Make the run-the-program helper and its result shape usable from any readerlink test. The existing tests in this file must keep working unchanged, with the same behaviour and timeouts.

Right now the test file defines an `Outcome` struct (exit code, stdout, stderr) and a `RunReaderlink` function inside its anonymous namespace. `RunReaderlink` creates three pipes and forks. The child redirects its standard streams and execs `READERLINK_PATH` with the given arguments, exiting with 127 if the exec fails. The parent writes the optional input, closes the write end, polls both output pipes with a 20000 ms timeout until they close, then waits on the child. The exit code is mapped to -1 when the child didn't exit normally. Because it all sits in an anonymous namespace in a single .cpp, nothing else can reach it.

I'll move both pieces into a shared test header, `run_readerlink.h`, under a `readerlinktest` namespace. This file then picks them up with using-declarations, so the `ReaderlinkProgram` fixture and the tests after it still call `RunReaderlink(...)` and read `Outcome` fields unqualified. I'm choosing a separate header over leaving it here and copying it into other files, because a single copy keeps the 20000 ms poll timeout, the 127 exec-failure code and the -1 sentinel consistent everywhere. The default argument `input = ""` has to move with the declaration so existing one-argument calls keep compiling.

Some things need care when moving it. If the header defines the function inline, it must be marked `inline` to avoid ODR clashes when several test files include it. It still depends on the `READERLINK_PATH` macro, so every test target that includes the header needs that compile definition, which is probably set in the build file and needs a look. The header also needs its own includes for `pipe`/`fork`/`poll`/`waitpid`. This file's POSIX includes may become unused, and that is harmless. The odd empty `if` around `write`, which only silences an unused-result warning, should keep the same semantics.

I won't add new tests. The existing `ReaderlinkProgram` tests should pass untouched, which pins down that stdin delivery, stream capture and exit codes behave exactly as before.